Searching text files only works well when the files are Shift-JIS. A UTF-8, UTF-16 or EUC-JP text file is searched as raw bytes, so a Japanese pattern typed by the user does not match the same words in it, and any hit line that does come back is shown as the wrong text. Text files in other encodings should be found and shown correctly. The encoding should be told from each file's bytes unless the user sets it. Shift-JIS files must be searched exactly as before, so existing results do not change.

Today `SetPattern` compiles `pattern.searchString` once for the run when `useRegex` is set, and otherwise only runs `CheckPlainSearchText` on it. `SearchFile` sends spreadsheets and word-processor files through an extraction step into the temp folder. Text files go to `Grep` or `ForEachTextLine` untouched, always with that one pattern. There is no notion of a file's encoding anywhere in the stage, and `AddHit` fills a text row's `lineText` with whatever bytes the line held.

The search string is now kept in the internal text form. I need that string to meet the file's bytes in the same form. For a file that is not Shift-JIS, I convert it into the internal form with `InternalFormWriter` and search the result with the internal-form pattern as it is. For Shift-JIS files I don't convert anything. Instead I turn the pattern into its Shift-JIS bytes with `ToShiftJisPattern`, which gives the same text `Utf8ToCp932` always produced, so those searches behave as before.

I could convert every text file, Shift-JIS included, and use a single pattern. That would cost a temp copy of every file and risk changing old results. I could also try to search UTF-16 bytes directly, but that would mean teaching the engine and the line splitting about 16-bit units. Keeping two pattern forms is cheap. `SetPattern` compiles both, and reuses the Shift-JIS compilation when the two strings are equal. Both are checked up front, so a rejected pattern still fails before the run and before any state changes. The plain-text path checks both strings with `CheckPlainSearchText` for the same reason.

The conversion reuses `WriteExtract`, so the converted text goes to the temp folder a piece at a time and is never held whole. The produced pieces are raw chunks of the file, not lines, so `WriteExtract` needs a way to skip appending "\r\n". I give it a defaulted `asLines` parameter, so the existing spreadsheet and document callers are unaffected.

`ConvertText` reads the file in fixed 1 MiB pieces and feeds them to one writer. That writer carries a character cut at a piece end into the next piece, and it drops a byte order mark only at the file start. A negative read marks the conversion as failed, but I still end the writer with `last` set so the temp file is closed cleanly. The `ESearchFile` error is thrown only after that, as it is when the file cannot be opened at all. `encoding_` is reset to Shift-JIS at the top of `SearchFile`, so spreadsheets and documents keep taking the Shift-JIS pattern. Detection runs only for text files, and only when `encodings_` is `kDetect`. Each text hit row records `encoding_`, so whatever shows or opens it knows its `lineText` is in the internal form.

Other pieces have to follow. The header needs the new members, `SetEncodingChoice`, and a note that converted files' rows carry their encoding. The hit row type needs an `encoding` field. Callers need to pass the user's encoding choice through, and the result display probably needs a look so it renders internal-form line text. Tests should cover these cases:
- a UTF-8 and a UTF-16 file with a BOM matching a Japanese pattern, both plain and regex;
- Shift-JIS files giving identical results to before;
- a pattern containing U+301C matching in Shift-JIS;
- a multibyte character straddling a 1 MiB piece boundary;
- line numbers in converted files;
- the error raised on an unreadable file.